The on-site copy and the provisional journal each carry their own copy of the same SQLite setup and teardown. Both create the file owner-only before anything is written, open it with the same write-ahead, full-sync and busy-timeout settings, create their tables, and remove the named connection on destruction. The two copies have already started to drift in comments and small details. Both local desk files should be opened and closed by a single shared routine, so they keep the same permissions and durability settings and a future fix applies to both.

Today OnSiteCopy::open returns early if m_db is already open. Otherwise it creates the file with NewOnly if it is missing and sets ReadOwner|WriteOwner permissions. Then it adds a QSQLITE connection under m_connectionName, opens it, and runs three pragmas: journal_mode = wal, synchronous = full and busy_timeout = 10000. After that it runs kCreatePass and kCreateRead, closing the database and returning the error text if any statement fails. The destructor closes the connection, drops the handle and calls removeDatabase only when m_db is valid. ProvisionalJournal does the same, except that its table list is kCreateCounter, kCreatePass, kCreateItem and kCreateSiteCache, and its comment wording differs.

I'll move this into a DeskFile helper that takes the database handle by reference, the connection name, the path and the list of table statements. It returns an empty string on success or the error text, just as the open() methods do now, so callers need no changes. A close counterpart goes with it. I'm not choosing a base class, because the two types only share this lifecycle, and free functions over the members keep each class's own state and its connection-name counter untouched. Both files move over together, so neither keeps a private copy.

Some edge cases have to survive. Reopening an open handle is a no-op. A failed statement leaves the database closed. Destruction after a failed open still removes the connection name, since the handle is valid by then. A test should check that a new file ends up owner-only, that the pragmas are in effect (journal mode reads back as wal), that the tables exist, and that a second object can reuse the path after the first is destroyed.